The renderer exposes its picture layout through separate width, height, stride, pitch and image size getters. A caller that needs several of them asks several times, and if the format changes between calls it can end up with values from two different formats. I want the whole layout readable as one consistent snapshot. I also want the published and copied frame counters readable cheaply from any thread without taking the renderer's lock.

Right now the renderer keeps width_, height_, stride_, pitch_ and imageSize_ as separate members under lock_. Each has its own getter, which probably takes the lock for just that one field. The decoder's receiveVideo compares width() and height() in two calls and then reads stride() again for sws_scale. Every call is a separate critical section, so nothing ties the values together. A setFormat between two reads could pair a new width with an old height or stride. publishedFrames() and copiedFrames() are also out-of-line calls on plain integers, so they probably go through the lock too, just to read a counter.

I'll group the five fields into a nested Format struct and replace the five getters with one format() that copies the struct under a single lock. Keeping the getters and adding a lock-all variant would leave the easy, wrong path in place. The struct's members default to zero, so a renderer that has never had setFormat called returns all zeros, just as the separate members did. Each counter is only ever read or incremented on its own, so a std::atomic is enough. The getters can then be inline const loads with no lock. Since lock_ is not mutable, dropping it also lets them be const.

Callers need updating: the decoder's format comparison and its strides array, and the tests that read stride, pitch and imageSize. The LayoutOfRows test should take all three values from one format() snapshot. The movie graph test still expects ten published frames and a stride of 964 after the change. I should still check the renderer source for any other uses of the old getters.